class_role decides an element's role from its class and id by lowercasing both values, word by word, into one shared fixed-size buffer and then scanning that buffer for known words. The scan depends on a trailing space as a sentinel, and a size check silently drops words if the buffer ever fills. That invariant is easy to break unnoticed and costs a large per-call buffer. I want each word of a value examined on its own, with every classification result exactly as it is today: camelCase starts, whole-word ends, skipped heading slugs and the value-length cap.

Today class_role builds a Lowered: add() truncates each value to kMaxValueBytes and splits it on white-space bytes. It skips any run with kSlugParts or more joined parts. add_word() copies each remaining run into text, lowercased, with a starts flag marking a letter or digit that follows a non-alphanumeric or is an upper after a lower, and appends a space. The loop then walks the whole buffer. It uses the first two letters to pick a candidate list from kIndex or kAnywhereIndex, compares the rest of each word, and for kWhole words requires the next byte to be a non-alphanumeric or a word start.

Two things bother me. The read of text[i + 1] is only in bounds because every word ends with a space, and the comment says so. And add_word returns early when a word does not fit in the 2 * kMaxValueBytes + 2 buffer. As far as I can work out that never happens: each truncated value plus its appended spaces stays within kMaxValueBytes + 1. But the guarantee is implicit, and a later change to the splitting could start dropping words with no sign.

None of the words in kWords contains white space. So no match can span two words of a value, and the shared buffer buys nothing. I plan to scan each word by itself in word_kinds. It fills a stack text and starts array of kMaxValueBytes + 1, which is enough because a word is at most kMaxValueBytes long after truncation. It then loops while i + 1 < len, so the second-letter read no longer needs the sentinel. The length check becomes len - i, and the whole-word check treats end == len as a boundary, just as the space was before. A value_kinds wrapper keeps the truncation and slug rule and ORs the result of each word. class_role then ORs value_kinds(cls) with value_kinds(id). I am not keeping Lowered and fixing its size check, because that would keep both the sentinel and the copy of two whole values.

Equivalence needs care at the edges. starts is computed with prev reset to 0 at the start of each word, as add_word already did, so a word's first alnum byte is still a start. A match that ends at the end of a word was previously followed by a space, which is not alnum, so it passed the whole-word test. Now end == len passes it the same way. A letter in a word's last position was never matched before either, because the space after it fails the second-letter test. I also skip words shorter than two bytes before calling word_kinds. Every listed word needs two letters to index, so this only saves work.

The order of checks after collecting kinds does not change: comment, then strong, then content, and so on. The empty-input early return stays the same too. The PairIndex tables and pairs_fit are untouched. I still need to check whether anything else in the file referred to Lowered.

Tests should pin down that results match the old behaviour for camelCase values like "mainContent". They should cover a whole word at the very end of a value and at the end of the id, a whole word followed by more letters (which must not match), and a slug of kSlugParts or more parts being ignored. They should also cover one-letter words, multiple spaces between words, and a value longer than kMaxValueBytes where a known word sits after the cut. Finally, a case with roles in both the class and the id would check that the two are combined.